When the demo data client prints federal pages, the page headers do not show the return's tax year. The real tax programs show it. Demo printouts should carry the same year heading as the programs, so that previews and test output match what users see from the real product.

The demo client's constructor registers the federal e-file dialogs, form pages and print pages, and sets the DEMO answer, but it never tells the print layer what year to put in the page heading. The shared print settings apparently take the year from a callback, and the programs probably fill it in themselves. The demo client leaves it unset, so its printed pages come out without the year. I plan to set PrintSettings().ReturnYear in the constructor next to the other print registrations. The lambda reads TaxApi->GetReturnYear().GetAs4str(). I'm using a lambda rather than storing a fixed string because the year belongs to whatever return is loaded when printing happens, not to the moment of construction. The lambda checks TaxApi for null and returns an empty QString in that case, so printing before a return is open does not crash.

The destructor already unregisters the page classes. It should also set ReturnYear back to nullptr, so no callback is left behind after this client is torn down. That means pulling in TaxInterface.h and PrintElements.h. A test should confirm that a demo print header shows the four-digit year of the loaded return, that it is empty when no return is loaded, and that the setting is cleared after destruction.